The office font handler's formatting doesn't match the style the rest of the codebase is converging on. Other source files are being brought into line with one consistent formatter configuration, so braced initializer lists, empty brace initializers and namespace-closing comments should follow that same style here too. Behaviour should stay exactly the same, and mixed styles shouldn't keep producing noisy diffs.

In this file the braced-list and comment style differs from what the formatter now wants. The `struct stat status {}` declarations in `append_font` and `office_font` use tight empty braces. The loop that builds the CloudFonts folder path uses an initializer list with no inner spaces. The closing namespace comments for the anonymous namespace and `zorv` have two spaces before the slashes. The sibling file being reformatted alongside this one shows the target style: spaces inside initializer braces, a single space before the namespace-closing comment, and long calls wrapped. So I apply the same rules here rather than hand-picking a style.

Every edit is whitespace inside braces or before a comment, so `append_font` and `office_font` compile to the same thing. The stat checks, the `s_max_font_bytes` bound, the `s_not_a_font` replies and the order in which folder components are appended all stay as they are. I don't add a new test, since existing tests for `office_font` and `is_office_family` should pass unchanged. The useful check is that rerunning the formatter over this file leaves it untouched. Other files probably need the same pass, but that is outside this file.